The window's captions (frame titles, option and check box texts, the button's text) are asserted in several test files: the form's start-state test, the accessibility test and the Lithuanian-language test. One wording change therefore breaks several unrelated tests. Each text should be pinned in exactly one place, the design test, and the other tests should check only their own concern. Separately, the clipboard check for a refused number does not really prove anything, because the clipboard already held the expected text.

In this file, startState compares the titles of Frame1, Frame2 and Frame3, the texts of Option1, Option2, Check1 and Check2, and Command1's "&Pasakyk" before it checks the initial choices. Those literals are the design's business, and tst_design is gaining a texts test that replaces its tooltips test. So I drop these comparisons and keep only the start of the choices. I update the comment to say that the texts now belong to tst_design, and I remove the QGroupBox include, which only title() needed.

The accessibility test stops repeating captions in the same way. There, an empty name row means the control is named by the caption it shows, with the '&' removed. I choose that over copying the strings again, so a caption change fails in one place only. The Lithuanian test likewise drops its window-text sweep.

realMessageBoxAndClipboard has a weak spot. After a valid entry the clipboard holds "Vienas Lt 50 ct". Entering "x" then expects the same text, but that passes even if nothing is copied on refusal. I first set the clipboard to "other". The test then shows that a refused number still copies the result currently shown, overwriting whatever the clipboard held before.